Several sources, including the FFmpeg loader's tests, its implementation and the entry-point binding macros, no longer match the formatting the project now wants. Some lines are too wide and some short function bodies sit on one line. Bring these files into line with that style without changing behaviour, so a formatting check passes and later diffs are not cluttered by whitespace noise.

Right now the loader test file has a few lines that run wider than the layout we want. One is the `SetLibraryPath(FolderWithSwScale(...))` call in `MissingEntryPointFailsTheWholeSet`. Another is the `expected` string built from "Load function sws_scale@" and `LibraryFileName(liSwScale)`. The third is the range-for over three lambdas in `EmptySetIsAnAssertionFailure`. Elsewhere, one-line bodies such as `SetLibraryPath`, `GetLastLoadError`, `UnloadMyUtil`, and the `Unload##lib` function inside `TROVENIX_LIBRARY_PROCS` also break the style. I'll re-run the formatter with the project's settings instead of hand-editing. That way the result matches exactly what a format check will produce, and I don't invent my own wrapping choices.

The risk with a reflow is changing meaning by accident, so I'll check the sensitive spots. In the string concatenation, only a line break may move. The literal "Load function sws_scale@" and the trailing " error: " must stay byte-for-byte the same, because the test matches them as a prefix. In the macro, every continuation line still needs its trailing backslash after the backslashes are realigned. Otherwise the `Load##lib`/`Unload##lib` expansion breaks and fails at compile time, not at format time. The lambda initializer list just wraps differently. No behaviour changes, so the existing loader tests should pass untouched. The real check is that the project builds and the formatter reports no further diffs. Other files probably need the same pass, and I still need to look at those.